The editor takes the remembered "File" and "DocumentsDir" values from its ini file as they are. If a damaged or crafted ini holds a path of PATH_MAX bytes or more, that path names nothing. It still reaches the window title and the file dialogs. Such an entry should be forgotten, as a remembered file that fails to load is. The title and the documents folder should fall back to the editor's defaults.

Today loadSettings reads "File" straight into currentFile. It reads "DocumentsDir" straight over documentsDir, with the default as the fallback only when the key is missing. The length is never checked, so a huge path goes into the title and into the dialog's starting folder. The system refuses any path of PATH_MAX bytes or more. So I want one shared check, PathTooLong, in the file utilities. It should use strnlen bounded at PATH_MAX, so a many-megabyte string is not walked to its end. I'll put it next to the other path predicates. A test there should pin the boundary to the system's own limit: a stat on a path of PATH_MAX - 1 bytes fails for another reason, while PATH_MAX and beyond give ENAMETOOLONG. forceDirectories should use the same check up front. Its walk up copies the path at each level, so a long path costs quadratic work and deep stack.

In loadSettings, a file that is too long becomes an empty currentFile. A folder that is too long leaves documentsDir at its default rather than at an empty string. In this test file I'll add a case to the damaged-ini table: "File=/home/" followed by PATH_MAX 'x's should give the plain title, no current file, and 2 sections. I'll also extend the documents-folder test: a DocumentsDir of "/" plus PATH_MAX/2 copies of "a/" must leave getDocumentsDir at ~/Documents/Dravik MIDI T. Both tests need climits for PATH_MAX.